The timing tests split closely related behaviour across several tiny tests, each with its own set-up. For the manual clock, firing due timers in order and running timers that other timers schedule are two tests. For the scheduled timer, being unarmed when its action runs and being cancelled when replaced or destroyed are two more. These belong together. Each pair should become one test whose name says everything it covers, with a short comment on the second part, and with no weaker checks. The same tidying is happening across the other test files.

Today `firesDueTimersInDeadlineOrderWithTheClockAtEachDeadline` builds a `ManualClock`, checks the order, the per-timer clock readings and the final elapsed time. `runsTimersScheduledByTimersWithinTheSameAdvance` then builds a fresh clock only to check that a timer scheduled from inside a timer fires in the same `advanceBy`. The `ScheduledTimer` tests work the same way: one covers re-arming from inside the action and `isArmed`, and another starts a new clock to check replacement and destruction.

I fold each second test into the first one and rename the result to cover both. I put a one-line comment where the second behaviour starts. The merged test reuses the clock, which is already 30ms in for the manual clock test. That is harmless, because the follow-on checks use relative delays: `scheduleOnce(10ms, …)` and `advanceBy(19ms)`. No earlier timer can interfere, since all three earlier ones have fired by then. The new counter `fired` does not clash with `order` or `firedAt`.

The scheduled timer merge needs more care. The first half already declares a `ScheduledTimer timer`. The inner scoped timer would shadow it, so I rename it `replaced`. The outer `timer` has just been checked as not armed, so the later `advanceBy(10ms)` cannot fire anything of its own and change `first` or `second`. The counters `first` and `second` are new names next to the earlier `fired`. `repeatsUntilCancelledFromItsOwnAction` stays as it is.

Every existing expectation should survive as it was. Timers scheduled by timers still run within one advance. A replaced action never runs: `first` stays 0, and `second` gets only the counts the current expectations give it. Destroying the timer cancels the action that is still pending. The comment saying the state machines' tests trust this clock stays at the top.